The Topology code names Python attributes, methods, modules and dictionary keys in two different ways. Some are plain C strings that are turned into Python text on every call. Others are interned lazily, on first use, by a macro scattered through the bodies. I want every name the Topology code uses to come from a single set of interned names, the same way the rest of the module names things. They should be made once at start-up, so that a failure to make one shows up at import. Behaviour seen from Python must not change.

Today this file mixes three styles. Some names already come from the shared table in module/names.h, such as names::toShapely, names::loads, names::shapely, names::type and names::coordinates. Some go through TOPOLOGY_TEXT, a macro in host_ops.h that wraps a lambda holding a function-local static made by PyUnicode_InternFromString. These include "unions", "getXY", "intersections" and "flag". The rest are raw C strings passed to the string-taking API: PyImport_ImportModule("collections"), PyObject_GetAttrString for "Counter", host::attr with "linestrings", and PyObject_CallMethod with "tolist" and "items". Each string call builds and hashes a fresh text object every time. The macro's static is made whenever some call happens to reach it first, and require runs on it on every call. A failure there surfaces deep inside a build or check rather than at import.

The fix I want is a Topology-only list of interned names, made once in topology::init. It should include module/names.h so that call sites write names::<id> whether a name is shared or local. That keeps one spelling for every name. The macro then goes away, and the host helpers take PyObject* names instead of const char*. So host::attr, call_attr, call_measure and builtin all change signature in host_ops.h and its source. I prefer this to keeping TOPOLOGY_TEXT and converting only the raw strings. The macro gives each use site its own static, hides the name list across many files, and makes it impossible to see at a glance what the code depends on.

In this file, counter_type switches to PyImport_Import with an interned "collections" and PyObject_GetAttr for "Counter". plain_intersection looks up "linestrings" by interned name and calls "tolist" through PyObject_CallMethodNoArgs. counted does the same for "items". record keys its dict with names::flag. The reaches_own checks for unions, getXY and intersections use the new ids. Each of these names must exist in either the Topology list or the shared one, and I still need to check which list already has them. Other files that used the macro need the same treatment, such as the polygon checks with "polygon" and the host *_through helpers with "build".

There are edge cases to watch. PyImport_Import goes through the __import__ hook rather than importing directly. For collections and numpy that should be harmless, but it is a small difference to keep in mind. In builtin, moving from PyDict_GetItemString to PyDict_GetItemWithError means a lookup error must be told apart from a missing name. So I rethrow when an error is set and only otherwise raise NameError, now formatting the name with %U because it is a text object. The kwnames tuple in plain_intersection is still built with Py_BuildValue each call. I leave it alone here, since that is a separate cleanup.

Ordering matters now. These names are plain globals rather than made on demand, so anything that reaches them before topology::init has run would see a null pointer. I need to confirm that init runs during module setup before any Topology entry point can be called. I also need to confirm that a failure to make a name propagates as an import error.

Tests should pin down that nothing visible changes. Topology.build and Topology.check should give the same results as before on geometries that take the fast plain_intersection path and on ones that don't. A subclass that overrides unions, getXY or intersections must still be called through the class. The counts from counted must be unchanged. The NameError text from builtin must still read "name '...' is not defined". Importing the module should make all names without error.